When a recorded pass keeps a curve step, the curve (megabytes on a long take) is copied on the calling thread. That thread then pays one page fault after another as the fresh memory is first touched, and this stalls the stage. The copy should still be kept exactly as it is today, but its memory should be brought in using the work pool that the pass already has, rather than by slow serial faulting.

Today the recorder's keep checks recording_ and, if it is set, builds a KeptStep straight from curveDb. That copy-constructs the vector, so the allocation and the first write to every page happen together on the current thread, one fault at a time. PassContext already holds a pool and only forwards the curve to recorder.keep. So I give the recorder's keep a WorkPool* parameter and pass pool through from PassContext. Inside, I return early when not recording, reserve a vector of curveDb.size(), and call mapPagesSideBySide (which I add through dsp/PageMapping.h) over the reserved range. Then I assign the data and move the vector into KeptStep. I use reserve rather than resize because resize would zero-fill the memory, and that fill is exactly the serial faulting I want to avoid. Touching raw reserved storage before the elements exist is unusual, so the helper should only map pages and not construct anything.

Edge cases: an empty curve gives a null or empty range, and the helper must tolerate that; a null pool should probably fall back to plain work. Any other callers of recorder.keep need the new argument. A test should check that the kept curve equals the input for empty, small and multi-page sizes, with and without a pool, and that nothing is kept when not recording.